Every answer click pays for the journal's disk sync on the window's thread. The goal is to keep p99 click time within 5 ms while still getting each answer onto disk before the next question appears. Test fixtures that open a journal must use the journal the game actually runs with.

Today this fixture builds a GameJournal straight on the test's own thread, from the folder, machine name "ПК-7" and the fake clock. The game will now write and sync its journal on a thread of its own and wait for that thread before the next question shows. So the fixture has to build the same thing the game uses. Otherwise the tests would exercise a synchronous path that no longer matches production. I swap the include for journalthread.h and change both the member type and its make_unique to JournalThread. The constructor arguments stay the same, so the rest of the fixture should carry over.

Other fixtures and tests that recreate the journal mid-test need the same swap, and SchoolServer should take a JournalThread. Teardown order probably matters now, since the writer may poke the sender until it is destroyed. That is worth checking in fixtures that also hold a server link. Tests should still show that answers reach the journal before the next question, and that a damaged or unwritable folder still costs nothing.